The opening book's state is global today: its mode, path, miss counter and random generator are not owned by anything. Each worker, including test and bench workers, should have its own book. That keeps book use isolated, so tests can run with a book and helpers don't share hidden globals.

This header declares seed_random() and shutdown_engine() with no arguments. Today they act on process-wide book state: srand15 seeds a global generator, and close_book is a free function. Other code also reads and writes globals such as book_mode, book_path and book_misses, and reset_engine_settings calls reset_book_settings. Since the book is moving into an object that a worker reaches through decision.book, these two entry points have to be told which book they touch. So each now takes a Book&, and a forward declaration of Book keeps the header light. I could have let them take a Worker&, but shutdown only needs the book. The end_of_input path should probably also close only when a worker exists.

Callers change with them: engine_main passes worker.book(), and end_of_input moves its shutdown call inside the worker check. Book settings are now reset from reset_engine_state through worker.book(), not from reset_engine_settings. TestWorker and the bench tool need a Book of their own and must wire it into decision.book; otherwise book() dereferences null. A test should check that OPENBOOK and BOOK_PATH from the config land on the worker's book, and that reset_engine_state restores that book's defaults.